Before expanding a replacement template, a caller cannot tell how many match entries the template actually uses. It has to fill every capture group, even when the template refers to one or none. I want a way to learn, from the template alone, how many entries expansion will read, so matching can record only those.

Today this file can only say whether a template is plain text, through IsPlainText, or expand it against a MatchTable. To count entries I walk the template with NextToken, the same tokenizer AppendExpansion probably uses, and take the highest referenced entry plus one. I avoid a separate scan for "$" or "\\" followed by digits, because that would read escape sequences differently from expansion and count references that never resolve. The count starts at 1, since entry 0 (probably the whole match) is always needed. I cast the entry to std::uint32_t before adding one, so a narrow entry type cannot overflow, and I need <algorithm> for std::max.

There are edge cases. A reference numbered above kHighestEntry is skipped. I still need to check how TokenText treats it, so the count matches what expansion reads. A trailing lone "$" or "\\" must still advance through token.length, or the loop never ends. Tests should cover these cases. Plain text gives 1. A template with only "$3" gives 4. An escaped dollar is not counted. An out-of-range reference is ignored. A dangling marker at the end returns instead of looping.